When the program is started from a directory other than the one holding its executable, for example from the repository root through tools/run.sh, it offers none of the translation catalogues built beside it. I want those catalogues offered too, so the language choice still works however the program is launched.

Right now translations come from findTranslationFiles, which lists the readable catalogue files of one directory by name. When the program looks only in the current directory, a launch from elsewhere finds nothing. I am adding a helper that takes both the current directory and the executable's directory. It returns absolute paths: the current directory's files first, then the files beside the executable whose names the current directory lacks. Because the paths are absolute, buildLanguageList has to load a path as given when it is absolute and resolve it against its directory only otherwise. I still need to check that, and I am updating its comment to say so. Merging by file name, rather than collecting everything, keeps a local catalogue in charge of its own language. If I only relied on the rule that a later file with the same code wins, the copy beside the program would override the local one instead.

Edge cases: the executable directory may be empty. It may also be the current directory reached by a different spelling, so I compare canonical paths to avoid listing files twice. The test should cover three cases: starting from elsewhere with nothing local, a duplicate name where the local file is kept first and the copy beside the program is left out, and starting beside the program with the same directory. It should check that every returned path is absolute and that chooseStartLanguage loads each entry into a non-empty translator.